In the modem page, cancelling the edit dialog for a telephone entry still rewrites that entry. A number or description longer than the dialog holds comes back cut short, even though nothing was changed. A cancelled edit should leave the entry exactly as stored.

Today EditSelectedEntry reads the selected row through EntryInList capped at telephone_.kCapacity and hands that copy to EditTelephoneEntry. It ignores what the dialog returns and always writes the result back with PutEntryInList. The fallback for an emptied field also comes from that capped copy. So a cancelled dialog writes the shortened text back over the list, and an 80-character number is lost. Even after OK, an emptied field is restored from the cut-down value rather than the full one.

I will only write back when EditTelephoneEntry reports acceptance. I assume it returns whether OK was pressed, and I should confirm that. The dialog still gets the kCapacity-limited text, since that is all it can hold. For the "emptied field keeps what the list had" rule, I will read the row again at kTelephoneTextLimit, so an untouched field keeps its full length. The test should store an over-long number in a row, cancel an edit on it, then press Cancel or OK on the sheet. It should check that the stored listing matches the original exactly.